The data-layer class names are hard to read: Class_AllData, Class_HardStatus, Class_OneData, Class_SensorData, Class_HardModel and Class_Variant. They say little about what each type holds. The types should get plain, descriptive names across the headers, the main window and the tests, with no change in behaviour, so the code is easier to follow.

This file uses only two of the data types. It includes the hard-status header, and MainForm::OpenDataWindow takes a std::shared_ptr to the all-data class. The header forward-declares that class and declares the same signature. If the types are renamed to DataSet and LoggerStatus in the data headers, this file has to follow: the include path and the parameter type both change. The function body stays as it is. I do a straight rename rather than keep the old names as aliases, because aliases would leave two spellings of each type in use and keep the confusion alive.

The rename reaches further than this file. The header's forward declaration, the ApplicationEvents::OpenDataWindow connections in the tests, the fixtures that build series and cell values, and the benchmark code all need updating. A partial rename would only show up as a compile failure. The existing download-window and fault-soak tests should still pass unchanged in logic, which confirms the rename left behaviour alone.